Several long lines in the sources and tests are packed so that two or more items share a line, or a call runs well past the width the rest of the code keeps to. The cases table in the MissingBitmapIsFatal test is one of them. They should be laid out to match the project's style so they read and diff cleanly. Behaviour must not change.

In the MissingBitmapIsFatal test, the cases array puts two initializer entries on a line: kBitmapRestart with kBitmapExit, then kBitmapNext with kBitmapSelectAll. It pads between them with spaces so they line up as columns. That packing is what a formatter does with a wide column limit. Elsewhere, in MakeSnapshot, a single if statement with a messageBox call runs well past the usual width. I want one case per line, aligned under the opening brace, with the kBitmapUnselectAll entry staying last as it is now.

This is layout only. The ids, the "No Bitmap <...>" texts and their order all stay the same, so the loop over cases sees the same data. Splitting the entries by hand is fragile. Probably the formatter setting behind these lines also needs a look, so the other long lines, like the messageBox calls in MakeSnapshot, wrap the same way. No new test is needed. The existing test should still pass unchanged, which shows the table kept its contents.